When several sources in one waypoint copy meet the same item of the target, the first one claims it for good. Every later source that meets it is added as a new item without being asked, even when the first source only kept the existing item or merged into it and the user would keep it again. This fills the target with duplicates the user never asked for. Only overwriting should claim a target item. Keeping it should stay possible for any number of sources. Nothing should be written twice, and every source should still land once.

Today TCopier records in FTaken every target item that a source became, whether it was kept, replaced or added as new. Met consults that set for both the same-GUID item and the item the FCounterpart callback names, and returns nothing when the item is already in it. The source then falls through to being added as new, under a fresh GUID when SameGuid held its own. The route path even calls Take on a kept item before returning. So a second route or waypoint that meets a kept "Street" is never asked at all, and is silently duplicated.

The guarantee I actually need is narrower: no target item is written for two sources. Keeping writes nothing, so any number of sources can keep the same item without conflict. A replace writes the item, so a second replace or add-new answer for the same item must not overwrite it again. An item that was itself added as new for one source is a copy that belongs to that source, and it should not be offered to another source.

I'll split the single set into FReplaced and FAdded. Take gets the outcome: it ignores a null target or WaypointCopyKeep, and files the item under FReplaced or FAdded according to How. Met now finds the candidate the same way as before, but only excludes items in FAdded. A replaced item is still met. I considered also letting Met drop replaced items, but that reproduces the unasked duplicate for a source that only wants to keep. The decision has to depend on the answer, so it belongs after the question.

That is where a small Answer wrapper comes in. It asks the TAsker as before, and if the existing item is in FReplaced and the answer is replace or add-new, it returns WaypointCopyAddNew. Keep passes through untouched. The switch statements for types, groups, waypoints and routes then call Answer instead of Ask directly. In the add-new branch the existing code already uses KvCreateGUID when SameGuid is set, so a source of the GUID of a replaced item lands under a new GUID. The Take calls pass Result.How, and the explicit Take in the route keep branch goes away because keeping takes nothing. One consequence is that a source meeting a replaced item is now asked, where before it was added unasked. That matches the intent, since the user may want to keep it.

The batch rollback has to follow the split. Where it used to remove each FBatch.Taken entry from FTaken, it must now remove it from both FReplaced and FAdded. Recording only replaced and added items in FBatch.Taken still covers everything, because keeps are no longer recorded. The comment on Met and on the member also needs rewording. The import planning elsewhere follows the same rule, and a user's item is taken only by an overwrite there too. The two should agree.

A test should pin down several cases. Two routes and two waypoints that the callback maps to one item, both answered replace: the first replaces in place, the second is added as new. A waypoint carrying the GUID of the replaced item is added under a new GUID. A third waypoint meeting the replaced item and answered keep stands for it, with no new item and nothing written twice. It is also worth checking that an item added as new for one source is not met by a later one, and that a rolled-back batch leaves both sets as they were.